Screen mode (effect mode 100), where the keyboard mirrors the desktop, now samples the real screen, but no end-to-end test shows that the daemon actually delivers the screen's colours to the keyboard. A test should run the daemon against a real X display showing known colours, turn on screen mode with sending to the device enabled, and confirm two things: the effect reply reports those colours for the right keys, and the packets sent to the emulated keyboard carry the same colours. Without this, a break anywhere between the display and the device would go unnoticed.

Today the keyboard end-to-end tests poll one fixed route, kEffectTarget, through Poll. The test that checks packets against the reply does its own decoding inline. It joins bytes 9 onward of each packet in an eight-packet frame into a key table and reads 104 four-byte entries (index, R, G, B) into a map. It also parses the JSON reply and keeps the colour of every key whose keyCode is above zero. None of this is reusable, and nothing at this level ever enables screen mode.

ScreenLight now owns a sampler thread that reduces the desktop to a grid of cells every 33 ms while enabled and leaves the grid black when there is no screen. The renderer unit test sets grid cells by hand, so it covers the mapping from cells to keys but bypasses both the sampler and X. The only proof that the whole chain works is to give the daemon a real display with known content and watch what the emulated keyboard receives.

My plan is to start a virtual X server, paint its left half red and its right half blue, and start the daemon with DISPLAY pointing at it. Then I upload a 104-key layout and poll the musiceffect route with mode 100 and what is probably the screenToDevice flag set as the last field. I'm pulling the three decoding steps into KeyTable, TableColours and ReportedColours so the old packet test and the new one share them. Copying the loops would be simpler but would leave two decoders that could drift apart. Poll gets an optional target that defaults to kEffectTarget, so existing callers don't change. ReportedColours has to return a map, and gtest's ASSERT cannot be used in a function that returns a value, so the parse check becomes an EXPECT. On a bad body the map comes back empty and the caller's size assertion still fails.

Sampling is asynchronous. The sampler opens on its first enabled pass, and until it produces a pass the grid is black. So I can't require every frame to match. I'll poll for 1500 ms, count only whole frames of eight packets, require at least ten of them, and require that at least one frame's table equals the reported colours exactly. Key index 1 is the top-left key and 104 is the last key of column 17. Those two should fall in the red and blue halves, so I check them directly as well. I'm assuming the sampler's cell averaging doesn't blend colours at those edges. The emulated keyboard exists only under the Linux daemon, so the test skips elsewhere.

Supporting pieces are needed beside this file. The e2e layer needs a small X server helper that can start Xvfb, paint the two halves, and report its display name. I still need to check that StartDaemon accepts extra environment variables, and add that if it doesn't. The build also has to bring in Xvfb for the e2e runs.

The test should pin down four things: the reply carries 104 coded keys, key 1 is 0xFF0000, key 104 is 0x0000FF, and whole frames keep flowing while some frame reproduces the reported map exactly. Together these show that screen pixels reach the grid, the grid reaches the reply, and the reply reaches the packets.